When the merge would overwrite an existing output log, the overwrite question puts the whole comparison with the old log, summary and every listed difference, into one message box. With many differences the box grows unwieldy, and the lines are hard to read in a proportional font. The question should stay short. The differences should open on demand from a "Show Differences" button in their own window, in a fixed-width font. After that window closes, the question should still be waiting for Yes or No. Tests need a way to script this question and see the list it offered.

In the GUI display, every question goes through showMessage, either to the scripted presenter_ or to ShowMessageBoxWidget. That box has only the standard buttons, so the writer of the output log has no way to offer the differences except by putting them in the text. The MergeDisplay interface needs a second entry point, showMessageWithList. It takes the text, the buttons, a list caption and the list. GuiMergeDisplay overrides it, and so do the report-flushing wrapper and the scripted test display. The log writer calls it only when the comparison succeeded and its listing is not empty. In every other case it keeps using the plain box.

In this header I declare the override and two static helpers. ShowListedMessageBoxWidget adds an action-role button, and ShowListWindow opens the list in a dialog of its own. ShowMessageBoxWidget becomes a call to the listed version with an empty caption, so the two boxes cannot drift apart. The list button must not close the question. QMessageBox still ends exec() when an action-role button is clicked, so I loop: if the clicked button was the list button, I show the box again. Before each exec I give focus back to the default button, so Enter answers the question and does not reopen the list.

For tests I add a separate ListedMessagePresenter next to the existing one rather than widening MessagePresenter's signature. Widening it would break every test that sets a presenter today. The fallback order matters. The listed presenter is used if it is set. Otherwise the message presenter gets the question without its list, so scripted tests still answer it. Only when neither is set does the real box with the button appear. A test should pin down that this fallback order holds. It should also check that the scripted display records the caption and the list. Finally it should check that the question is asked with the list only when there are differences.